Filters of the form "field like '*'" (and "not like '*'") are common in the forms, because an empty filter box becomes a match-anything pattern. On large tables they are slow: the pattern is evaluated as a function call on every row, even though the result only depends on whether the field is Null. I want such conditions to run as fast as a plain null test while giving exactly the same 1-or-Null result. Other LIKE conditions, quoted names and string literals must keep their current meaning.

The statement tokenizer lives in an anonymous namespace in this file. Its Token struct and tokens_of are used only by plain_select_shape. The tokenizer already does the careful work. It tells bare words (in capitals) from quoted names ("a b", [a b], `a b`) and from '...' literals, and it records each token's begin/end offsets and its parenthesis depth. The SQL translation code now needs exactly that to find "name LIKE '*'" safely. It has to skip a '*' inside a quoted name or another literal and to check which words stand around the match.

I could write a second small scanner in the translation file, but its quoting rules would drift from this one. So I'm exporting this tokenizer instead. The struct moves to the header as SqlToken and the function becomes sql_tokens with external linkage. I close the anonymous namespace after word_char and reopen it before is_bare, so word_char, is_bare and the other helpers stay internal. The body of the tokenizer keeps its logic and only the type name changes, so plain_select_shape should behave as before. The header needs <vector> for the declaration.

One point needs checking. The header comment will promise that for a literal, word holds the unquoted text. The rewrite relies on that to compare a string token's word with "*". The old comment only mentioned quoted names, so I have to confirm that the literal branch of the tokenizer really fills word that way. If it doesn't, the rewrite will never fire.

Tests should cover three things. First, translate turns "x like '*'" into "(x IS NOT NULL OR NULL)", adds "NOT " in front of it for "not like '*'", and handles qualified and quoted names. Second, it leaves the text alone when a '*' sits inside another literal, or when a tighter-binding operator follows the pattern. Third, the existing plain_select_shape and paged-rows cases must still pass, to show the tokenizer's behaviour did not change.